Benchmark timings for picture operations currently include the cost of freeing the result or the working copy, and for runOnCopy also the optional keep step. That skews the numbers toward allocator behaviour rather than the operation itself. The measured time should cover only the operation (and, for making operations, creating the result). Freeing and keeping should happen after timing ends.

Right now runOnCopy starts the clock, runs the operation on the fresh copy, calls keepIfAsked, resets the work pointer, and only then reads msSince(start). So the time includes keeping the picture, when asked, and freeing it. runMaking is similar: it wraps make() in a scope so the output is destroyed before msSince is read, and keepIfAsked runs inside the timed window too. That means deallocation and any keep work are counted in every sample, which isn't what we want to compare.

The fix is to read the elapsed time right after DoNotOptimize and before keepIfAsked. Then the picture is freed when the local goes out of scope at return, after the clock has stopped. For runOnCopy this means dropping the explicit work.reset(), since the copy's destructor handles it. For runMaking I drop the inner scope for the same reason. DoNotOptimize still comes before the stop, so the work can't be optimized away. The comments on both functions need updating to say that freeing is no longer counted. Callers that compare results against earlier numbers will see lower times, which is expected.